The XML code keeps its own copy of the same character facts in several places: which bytes count as whitespace, how a UTF-8 byte order mark is spotted, the last Unicode code point, which characters XML 1.0 allows, and the text of the XML declaration. The copies already differ slightly, so the scanner, the encoding detector, the writer and the text conversion can disagree. These facts should be defined once and used by all of them.

Today the scanner decides whitespace through `Tables::lookup_whitespace`, while the decoder has a private `IsSpace` for space, tab, CR and LF. The scanner tests the three BOM bytes by indexing `p[0..2]` directly, and the detector has its own `starts({0xEF, 0xBB, 0xBF})`. `DecodeCharacterReference` caps numbers with a local `kLastCharacter`. The scanner's header defines `IsXmlChar`, and the writer keeps a `Declaration` string. `ToXmlText` filters with hand-written conditions: `c >= 0x20` plus tab, LF and CR below 0x80, and `c < 0xFFFE` for three-byte characters. I'll move all of these into one shared character header. The whitespace test, the BOM test, the last-character constant, `IsXmlChar` and the declaration text will live there. Each caller will include it and drop its own copy.

Some details need care. The BOM test should take a length, so the scanner passes `m_size` rather than reading three bytes unchecked. The skip distance should come from the size of the mark itself. The writer now emits the declaration and then the newline separately, and the detector matches on the declaration's opening. Using `IsXmlChar` in the three-byte branch of `ToXmlText` probably starts dropping lone surrogates that earlier branches don't consume, so that is a deliberate tightening. I still need to check that the old lookup table marks exactly the four XML space characters. Tests should pin down BOM skipping on inputs shorter than three bytes, whitespace around `encoding=`, references just above U+10FFFF, and `ToXmlText` on U+FFFE, U+FFFF and an unpaired surrogate.